The restaurant database connection keys (KorvoDSN through KorvoDSN3) are read by hand in more than one place, and each place picks its own subset. Bill collection at startup and the daily flash should get the configured restaurant connections from one shared reader, so the list is defined once and stays consistent.

Right now collectRestaurantBills builds a fixed array of four key names and calls ReadIni on the DataBase section for each of them. frmDailyFlash::makeBuilder reads KorvoDSN and KorvoDSN1 separately. I want a single ReadRestaurantConnections that returns the connection strings in key order. The menu then loops over that list, and the flash takes mid(0, 2). I am keeping empty entries in the list rather than filtering them out. The loop depends on position: an empty first connection is the only one that gets reported with "Cannot find Valid Korvo Connection String", and that only works if index 0 still means KorvoDSN. For the same reason the flash's two-element slice has to keep the first two keys.

While I'm in Form_Load I'm changing the info test from a `> 0` comparison to a plain truth test. That should mean the same thing, but I still need to check how options.info is typed before relying on it. For tests: the reader should return all configured keys in order, including empty strings, and an empty first key should still bring up the message box while empty later keys are skipped without one.